A large rename run with a stateless rule is named through the single-threaded path, and the two-thread numbered path cannot be stopped or report progress. Large runs should name on two threads while still showing progress and honouring a stop request, and the plan should say it was stopped.

Today Form1::runRules sends a rule without inputs through renameSelected with a RenameRule, which calls planNames. That path reports progress but names on one thread only. planNumberedNames splits a large run across two threads, but it takes no Progress, so the UI could not show progress or cancel if I routed runs there. I want to give it a progress parameter. Only the calling thread's half calls it, so the callback never runs off that thread. It checks every 1024 files and scales its count to the whole run so the bar reaches the end. The other half watches a shared atomic flag, and when progress answers false both halves mark their part m_stopped. The resulting plan probably needs to carry stopped() through the merge; I'll check append.

Then runRules builds the NumberedRule before the branch and uses it for both cases, so the RenameRule overload of renameSelected can go. In the existing two-thread test I pass an always-true progress so the reference plan is unchanged. I also add a callback that returns false past half way and assert the plan reports stopped() for both the shared and unshared lists.